Reading a disc image gets several things wrong. On Rock Ridge images, names are cut as if they were plain ISO 9660 names, so a file really called "keep;1" or "trail." shows up as "keep" or "trail", unlike on the mounted disc. The pass that gathers ISO times ignores cancel requests and reports no progress. The nesting limit lets through trees deeper than the catalogue can store. The "cannot be read" message prints folder paths with a trailing slash. Names should match the mounted disc, and the scan should stay stoppable and report progress.

Today `isoDisplayName` always drops a trailing ";1" and trailing dots, and lowers the case only when the image has neither Rock Ridge nor Joliet. That trimming suits plain and Joliet names, which carry the version suffix. Rock Ridge names are real POSIX names, though, so trimming them loses characters the user really has. I'll pass the image's `rockRidge` flag into the function and return the raw name at once when it is set. The caller in the walk already knows `image.m_iso->rockRidge`. I could compute a flag at the call site and skip the call instead, but keeping every naming rule inside one function keeps the rules in one place. Joliet and plain names keep today's trimming, and the lower-case rule stays as it is.

The ISO walk with `collectTimes` counts entries against `entriesLeft` to catch loops, but it never consults the observer. So a long ISO pass cannot be cancelled and shows no progress. In the same per-entry spot I'll check `observer->stopRequested()`; if it is set, I mark the pass failed and break, otherwise I call `observer->entry()`. I'll test for stopping before reporting the entry, so a stopped scan doesn't report one extra. Ending the pass with `ok = false` should make the UDF pass that follows stop at once too. That is what I expect from how the passes chain, but I still need to confirm the UDF side checks the same stop request. The observer can be null, so I'll guard on it.

`kMaxDepth` is 1024, but the catalogue stores a folder's level in one byte, so anything deeper than 255 can't be recorded anyway. I'll lower the limit to 255 so "its folders nest too deep" fires where the catalogue's real limit lies. The `readdir` failure message prints `isoPath` as it is when it is longer than one character, and the paths the walk builds appear to end in a slash. So "/SUB/" would be shown where "/SUB" reads better. I'll drop the last character for non-root paths and leave "/" alone.

For tests, I'll widen the existing naming test. A plain `--norock` image must still give "readme.txt" and "sub". A `-R` image holding "keep;1" and "trail." must list both names exactly as written, sorted, since their order is not the point. Stopping mid-ISO-pass and the depth limit of 255 also deserve tests, though building a 256-deep image may be slow.